The output-file tests do not yet pin down several ways a save can go wrong, and the writer may well mishandle some of them. A destination with a trailing slash should be refused with the right error. A replaced file should keep exactly its extended attributes and ACL, not ones it inherits. Where a rename is impossible (attributes that cannot be copied, a sticky directory, an append-only or immutable directory, a bind-mounted file in a read-only tree), the file should be written in place with a warning that gives the reason. A failed directory flush and a leftover temporary should be reported, not silently lost.

Today `has_in_place_warning` only checks one thing: that exactly one event carries the in-place message, at Warn level, from `vuq_support`, naming the path. It ignores why the rename failed, and it lets other events sit in the capture. So a test cannot tell an EACCES fallback from an EPERM one, and it cannot catch a stray second warning. I want a stricter matcher. `only_warning` requires the capture to hold a single event, with the given message, level, target, path, and a `reason` field equal to `strerror` of the expected errno. `has_in_place_warning` builds on it. It also takes an optional path and checks a `temporary` field: absent when nothing was left behind, equal to the leftover file when something was. The existing sticky-free test, where nobody writes into a directory it cannot add to, now asserts EACCES. The setresgid and setresuid pair moves into `become_nobody`, because several new tests need it.

The refused-destination table gains three trailing-slash cases. A missing name with a slash should give EISDIR. A regular file with a slash, and a link to one, should give ENOTDIR. The regular file and its link must come through untouched and leave no hidden files beside them, so they join the `others` list and their content is read back.

The mount-point test becomes a table. In a writable directory the save starts as a Replace and falls back at commit with EBUSY, as before. When the directory is itself bind-mounted read-only, which is how a container binds a file into a read-only tree, the writer should see at creation time that no temporary can be made. It should go in place at once and report EROFS. Both cases check that the mounted file gets the bytes, that the underlying file keeps "previous", and that the directory holds one entry. The whole child runs in its own mount namespace, and the test skips with status 77 when unsharing is not allowed.

Attribute handling needs two tests. First, a replaced file must keep exactly its xattrs and access ACL. The trap is a default ACL on the directory, planted after the first file's own ACL. A fresh temporary would inherit that default ACL, which lets nobody in where the original file's ACL shut nobody out. The file without an ACL must stay without one, and as root I confirm that nobody still gets EACCES. Second, nobody owns a file that carries `security.capability`. The owner can read that attribute but cannot set it on a copy, so the writer should go in place with EPERM and not drop it. Both tests need helpers for reading attributes and setting ACLs, and these probably belong in a shared testing header. Each test skips where the file system lacks the feature.

Rename refusal also comes from directory semantics. In a 01777 directory, nobody may write to root's 0666 file but may not rename over it. So the write goes in place with EPERM and the owner stays root. An append-only or immutable directory should give no temporary at all: the existing file is written in place with EPERM, and a new name is refused with EPERM. A helper that sets and clears the directory flag is needed. Setting append-only after the temporary exists gives the leftover case: the commit cannot rename or unlink the temporary, so the warning must name it.

Two more behaviours need pinning. First, a failed fsync of the directory after a successful rename is still a successful Replace, but it must raise its own warning carrying EIO. A seccomp filter on the lowest free descriptor forces that failure, which relies on the directory being the first descriptor the save opens. Second, ".." after a symlinked directory must climb from the link's target, the way the kernel resolves it, not lexically. A path that normalises to /dev/stdout has to replace the real file under the root instead of being taken as a descriptor name. The descriptor-name logic is moving into its own unit, and it needs a look for exactly this case.